On Windows, trail's console output looks wrong. When the console's code page is not UTF-8, any line holding UTF-8 text beyond ASCII shows up as garbage characters of that code page, and colour escape sequences appear as raw text instead of colours. Followed text should show as the characters it encodes, and colours should render. Trail must not change the console's code page, because that would outlive trail and garble the next program's output. Any console setting trail does change must be put back when it ends. Pipes and files must still get the bytes unchanged.

Today console_write tries WriteConsoleA on every handle and falls back to WriteFile when that fails. A console therefore always reads the bytes as characters of its output code page. On a console left at a legacy page, UTF-8 text comes out as mojibake. The output mode is never touched either, so ESC [ 31 m prints literally wherever virtual terminal processing is off. read_key also carries some pipe handling. When output is a pipe, it polls _kbhit every 50 ms to notice a vanished reader. Polling for pending keys does not see them on every console, so the key wait should block in _getch alone.

The obvious fix is to call SetConsoleOutputCP(CP_UTF8), but the code page belongs to the console, not the process. It would outlive trail and garble whatever runs next, so I leave it alone. Instead I split the two cases. A console handle, detected with GetConsoleMode, goes through a new console path. Anything else goes straight to WriteFile, with the existing reader_gone_error check kept. On the console path, if the output page is already UTF-8, the bytes go out narrow as before. Otherwise I classify each line (every line is its own chunk) as ASCII, valid UTF-8 beyond ASCII, or something else. UTF-8 lines are converted with MultiByteToWideChar and written with WriteConsoleW. Other lines go through WriteConsoleA. Consecutive lines of the same kind share one write, and ASCII lines join whatever run they are in.

The UTF-8 check has to tolerate how lines arrive. A line may be a 255-byte piece of a longer one, cut inside a character. Up to three leading continuation bytes are accepted and count as beyond ASCII. A sequence cut short is accepted only when nothing but CR or LF follows it. Overlong forms, surrogates, lead bytes outside C2–F4 and values past U+10FFFF make the line a code-page line, since it is probably text in the console's page. For the cut fragments, the conversion gives replacement characters, which is acceptable.

Failure handling needs care so that no text shows twice. If WriteConsoleW fails before taking anything, I retry the run narrow. If it has taken part of the run, I stop and report the bytes done before that run. Either way the return stays below length only on a platform error, as the header promises.

For colours, a new render_escape_sequences turns on ENABLE_VIRTUAL_TERMINAL_PROCESSING (with processed output) only when it is off. It saves the handle and mode and sets the saved flag before changing anything, so an end in between restores the unchanged mode. If an older console refuses the flag, it clears the saved flag. end_process then restores the output mode next to the input mode. The POSIX version does nothing, and main calls it after set_control_handler unless raw_output is set. read_key now records the input mode once. When output is a pipe, it starts a thread that checks pipe_reader_gone every half second. After that it simply calls _getch, or sleeps forever when there is no keyboard. The header comments for console_write and end_process need updating to match.

A test should run trail on a console set to a non-UTF-8 page with VT processing cleared. It should pin down four things: the code page is the same before and after, the mode while trail runs has VT processing set, the mode afterwards equals the mode before, and the exit code is 0. A helper command that sets the page, clears the flag, runs the program and reports those values covers this. Separately, output to a pipe should still be byte-identical.